The RTF writer and the files around it don't match the project's formatting style. Some statements are wrapped at a narrower width than the formatter now uses, and trailing comments don't line up. I want the code reformatted to the agreed style so formatter runs stop producing churn. Behaviour must stay the same.

In writeRtf, the line that starts a character run builds the opening group from the font index (found by indexOf over the font table for the chosen family) and the half-point size from halfPoints. It is split across two lines at a narrower column than the project's current formatter settings allow. The same mismatch shows up in other files. Concatenations get split early, short single-statement bodies are spread over several lines, and trailing member comments in the RTF document structs are out of alignment. The fix is to re-run the formatter with the current configuration and accept what it produces. Hand-editing only the spots I notice would leave stragglers and cause churn later.

Nothing semantic changes. The run string has the same pieces in the same order, and the bold, italic and underline control words still come after it. No new test is needed. The existing RTF writer tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.